When a server text begins with the number-mark character, the sheet writers turn it into a numeric cell. The Save then sends a number where the user's text was. Only the mark followed by a real number should become a number cell. Any other marked text must stay exactly as written.

Today IsNumberCellText treats any text whose first character is NumberCellMark as a number. Because of that, a name like "\x01" "7", a value "\x01" "5", or a bare "\x01" comes out as a Num cell. A malformed text like "\x01" "-7x" is parsed into -7. The timevar writer works around part of this. It scans every record for a leading mark and routes marked records through WriteRow, but WriteRow converts those texts to numbers all the same. I will narrow the rule instead of adding more workarounds: a number cell is the mark, an optional minus, at least one digit, and an optional fraction. That is the shape the date cells hold, for example "\x01" "-36526.000000".

With that rule, the scanning, CopyField, IntegerText and FloatCellText paths and the m_first and m_next buffers in the timevar writer can all go, and every record goes through the filled path. The PutField contract then drops its "must not start with NumberCellMark" requirement and says that filled texts are always text cells. The header comment describing the mark needs rewording to match. Tests should pin down several cases. "\x01" "42" and a signed fraction give numbers. "\x01" "-7x", a bare "\x01", and marked server names and values in the timevar sheet stay as strings.